Source files with very long lines are read wrongly. A physical line longer than the line buffer is cut into pieces, and each piece counts as its own line. A name or number that straddles the cut is split in two, and every line after it reports a line number that is too high. A file saved with a UTF-8 byte-order mark also fails: the mark is taken as text on the first line, and a "#!" script line behind it is not recognised. Lines of any length should be read whole, and a leading mark should be ignored.

ReadPhysicalLine reads with fgets into a buffer of kSourceLineLength + 1 bytes. A longer line comes back in pieces, and each piece bumps s->line. The only special case is a piece exactly kSourceLineLength long followed by a newline, where the newline is swallowed so no empty line appears. This is why a 1990-column line followed by "y;" reports y on line 2. A long identifier can also be cut mid-token. No fixed limit fixes this, so I drop the split entirely. I read with getc until newline or EOF, keep a capacity in SourceInput, start it at kSourceLineLength + 1 in OpenSourceFile, and double it with CheckedRealloc when the next byte plus terminator would not fit. Text sources from OpenSourceText don't use this reader, so capacity only matters for file sources. I still need to check that nothing else assumes the buffer is exactly kSourceLineLength + 1 bytes.

The edge cases need care. A final line with no newline must still be returned, so I return false only when EOF arrives with nothing read. One or more trailing carriage returns are stripped, so CRLF files behave as before. A NUL byte is stored as it is read, and it simply ends the text as the tokenizer sees it. The exact-length case of 1500 blanks then a newline must still give z on line 2, and now it does naturally.

For the byte-order mark, I skip the three bytes only when s->line is 1 in NextLine. I do it before the "#!" check, so a marked script line is still skipped. On later lines the bytes stay as text, because only a file's start carries a real mark.

Tests should pin down several results. The long line should now report y on line 1. A 5000-character name after 1499 blanks, ending in CRLF, should come back whole on line 1. A mark should be dropped on line 1 but kept on line 2, and a marked shebang should still be skipped. Empty files should still report line 0.